Several of the samples sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, some calls and signatures are wrapped by hand in ways the formatter would not produce, and a few include blocks are out of order. Running the formatter over these files therefore reports changes, and unrelated edits pick up whitespace noise that makes review harder. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Right now the GUI test for the samples page, the SoundFont reader and its test do not match what the formatter produces. In the GUI test the `sineWav` loop body calling `put16` is one very long line. The `soundFontFile` call in `smallSoundFont`, the `importThroughDialog` signature and the `std::equal` check inside `EXPECT_TRUE` are either too long or broken at places the formatter would not choose. The includes are also out of order: `wx/stattext.h` sits ahead of `wx/radiobox.h`, `<thread>` sits ahead of `<sys/mman.h>` in the reader, and the test's own `samples/SoundFont.h` comes after the helper headers instead of first.

The fix is to run it over the affected files and keep its output unchanged, rather than adjusting each spot by hand. Fixing by hand would likely leave other spots that disagree with the tool. Every change is whitespace, line breaks or include order, so the compiled code stays the same.

Some spots need a closer look before I accept them. The name test sets a box from `wxString::FromUTF8("\xE2\x82\xAC" "5")`. Those two adjacent literals have to stay separate, because written as one literal the hex escape would swallow the `5`. The formatter puts the second literal on its own line, aligned under the first, with the trailing comment after it. That looks odd but is still two literals, so the string stays the euro sign followed by "5". Moving `<sys/mman.h>` before `<thread>`, and `wx/stattext.h` after `wx/spinctrl.h`, should be harmless, since system and wx headers should not depend on include order. I still want a build to confirm that. The same goes for moving `samples/SoundFont.h` to the top of the test's includes. The reader's empty loop `while (readChunk(file)) { }` keeps the same meaning when collapsed onto one line. The hostile-file table in the SoundFont test gets rewrapped, and the entries move between lines there, so I need to check carefully that each description still pairs with its own `riffFile` value and expected count. In the rounding test, the `cases` array turns into one pair per line because of its trailing comma, and the values and their order stay the same.

Nothing else needs to change apart from any other files in the project the formatter flags. I will run it across the tree, not just these three files, so the whole tree is clean at once. The formatter's configuration itself stays as it is, since the goal is to match it, not to change it.

No new test is needed, because behaviour is unchanged. What matters is that the existing SoundFont parser tests and the samples GUI tests build and pass exactly as before. The name test in particular should still store "?5" for text outside Latin-1. Running the formatter again over these files should then report no changes.